The counterparty-window test that checks each column sorts by its own order cannot tell the orders apart. Typing "K" under "Adres" lands on GAMMA (Krakow), but a search that wrongly used the name order could probably land on GAMMA too, so the test would still pass. The test should use a typed prefix that leads to different counterparties under the address order and the name order. It should then check that moving Right to "Numer" keeps the same counterparty selected. That way a wrong order on the address column shows up as a failure.

The fixture creates three counterparties: BETA in Gdansk (number 1), ALFA in Warszawa (2) and GAMMA in Krakow (3). It keeps the record numbers of ALFA and GAMMA in `alfa_` and `gamma_`. `CounterpartyColumnsSortByTheirOrders` presses Enter and F9, then Right twice to reach "Adres", and types "K". It checks that " Adres: K" is shown, that the window ends on "Numer" with `data::kKontraheByNumber`, and that the record is `gamma_`. The weak point is the prefix. No name starts with K, and GAMMA sorts last by name, so a search that fell back to the name order would probably still end on GAMMA. The assertion on `gamma_` does not prove that the address order drives the search.

I want a prefix where the two orders disagree. "G" fits. By address it finds Gdansk, which is BETA. By name it would find GAMMA. If the address column used the wrong order, the record would be GAMMA instead of BETA, and the test would fail. I would rather fix the test data this way than add a fourth counterparty. The three records already cover the case, and other tests in this fixture, such as `LowerWindowFollowsTheCounterpartyAndF9GoesBack`, depend on the current set.

The checks change to match. The shown text becomes " Adres: G" and the expected record becomes BETA's. That means keeping BETA's record number in a `beta_` member. The ALFA and GAMMA calls no longer need their return values stored, so `alfa_` and `gamma_` can go. I still need to search the rest of the fixture's tests for any use of them before dropping them. The key sequence after the typed letter stays the same. The record check runs after the Right presses onto "Numer", so it also confirms that switching to the number order leaves BETA selected. BETA is number 1, so it happens to sort first in that order; a jump to the first record would therefore go unnoticed.

I'll update the comment above the test to say that "G" finds BETA of Gdansk where the name order would give GAMMA, and that "Numer" stays on the same counterparty. The later checks that Enter, Ins and Del do nothing in this window stay as they are.